The test fixtures build ID3v2 tags in several different ways. Version 2.3 tags go through their own helper. One version 2.4 tag with a footer is assembled by hand: the code sets the footer flag itself, copies bytes out of the finished header and appends a footer next to the tag. This is easy to get wrong, and it keeps the footer layout in two places. I want these fixtures to build every tag, footer or not, through the one shared tag builder. The bytes should stay as they are, so existing tests keep checking the same files.

In `Targets()`, the 2.4 fixture calls `test::Tag(4, frames, 0x10)` with the footer flag passed in as a raw flag byte. It then builds a separate `footer` from "3DI" plus bytes 3 to 9 of the tag (version, flags and size) and concatenates tag, footer and audio. The 2.3 fixture uses `test::Tag23(frames, 32)`, which takes a list of frames, not a concatenated blob. The shared builder already accepts a `test::TagLayout` whose `Footer` field produces the "3DI" copy, because the 2.4 reader test builds its footed tag that way. So the hand-rolled version only duplicates it.

I build `test::TagLayout footer` with `Footer = true` and pass it to `test::Tag(4, …)`. That makes `v24` carry its own footer, and the entry becomes just `v24` plus audio. The 2.3 fixture becomes `test::Tag(3, Concat(frames), 0, 32)`, flags 0 and padding 32, following the same (flags, padding) order the other tests use, such as `Tag(4, title, 0, 1024)`. I still need to confirm that the layout path sets the footer flag in the header the way 0x10 did, and that `Tag23`'s padding argument meant the same as this padding argument. Otherwise the fixture bytes shift without anyone noticing. Elsewhere `korvel::TagLayout` and `test::TagLayout` share a name, so tests that mean the writer's layout now need the explicit namespace.

The tests that use `Targets()` should pass unchanged, and that is the real check. Comparing each rebuilt target to its old bytes once would confirm the move changes nothing. The 2.4 footer target especially should still read as a footed tag with its three frames, including the compressed TALB and the TPE1 with a group byte.